Scenes made of many tiny triangles, such as slivers, single pixels and crowds of overlapping specks, render slowly in the software D3D8 device. Each triangle's short pixel runs are shaded in a separate pass, so fixed per-pass cost outweighs the useful work. I want short runs from several triangles shaded together in one pass. The rendered colours and depth values must be bit-for-bit the same as today for every state combination, including texturing with mipmaps, fog, alpha test, blending, masked colour writes and 16-bit targets, and across tile borders.

Today the rasterizer walks each triangle and hands every run of covered pixels to the pixel pipeline separately. For large triangles that is fine. A triangle under two pixels across usually yields runs of one or two pixels, though, and each pass pays the full cost of setting up the pipeline for a handful of pixels. I want to queue those short runs and shade several triangles' worth in one pass. The danger is that the batched path quietly drifts from the per-run path, which is the behaviour everyone already relies on.

The real hazard is ordering and per-triangle state. Runs from consecutive triangles can overlap the same pixels. The depth test, the blend against the destination, and alpha test with depth writes off all depend on earlier triangles having already landed. Gathering has to keep submission order wherever runs touch the same pixels. Each queued run also has to carry its own triangle's interpolants: colour, specular, texture coordinates, fog, and the per-triangle values that decide mip level selection. It cannot pick up the next triangle's values. Some runs are wider than a gathered run can hold, and those must still go down the ordinary path or be split without changing results.

I am keeping the per-run path and adding a switch in the pixel pipeline header, ZdSetRunGathering. With it the same scene can be rendered both ways within one test binary. A hand-written reference image would be brittle and would not cover many states at once. An A/B comparison against the existing path proves equivalence directly and survives later changes to shading arithmetic. I also need ZdReadDepth to pull the depth surface back into floats, because colour alone would hide a depth write that differs where a later fragment happens to cover it.

The test draws 1500 random triangles from a fixed seed into a 150 by 70 target with a D24S8 depth buffer. Most are about 2.2 pixels across, every tenth is up to twenty, and every seventh is squashed into a sliver. They are spread over a region big enough to cross tile borders. Each vertex gets random depth, random diffuse and specular colours, and texture coordinates up to 4 so that wrapping and several mip levels come into play. The texture is an 8 by 8 A8R8G8B8 chain down to 1 by 1 filled from a simple LCG, so its alpha varies enough for the alpha test to both pass and fail.

I run four state sets. The first is Gouraud with specular. The second is a mipmapped texture with linear magnification, point minification, linear mip filtering and fog. The third is alpha test with source-alpha blending, a GREATEREQUAL depth function and depth writes off. The fourth is an R5G6B5 target with only red and blue writable, a reverse-subtract blend, and DESTCOLOR and ONE factors. Together these cover per-pixel reads of the destination, depth and texture.

For each case I expect zero differing colour pixels and exactly equal depth vectors. I also count pixels that differ from the first pixel of the target and require more than 500, so a scene that draws nothing cannot pass trivially. The switch has to be put back on after the comparison so later tests see the default.